The graph's pen squares need to become lightweight sprites inside their container, no longer separate child widgets. The plotting code moves each pen to the newest point by reading and setting its position in twips, so sprites need the same left/top/move helpers that widgets already have.

The placement helpers LeftTwips, TopTwips, MoveTwips and SetLeftTwips only take a QWidget. They work on a widget's twips rectangle and re-place it with Place. The graph pens are turning into Sprite-based swatches, and GraphPens will hold platform::Sprite pointers. So PlotGraphPoint and its callers need the same calls for a sprite. A Sprite already keeps its rectangle in its container as twips through Twips(). Rather than write pixel-to-twip conversions a second time, I'll add overloads that read Twips() and move the top-left while keeping the size.

Sprite has no setter yet, so I'm adding SetTwips. It returns early when the rectangle hasn't changed. Otherwise it calls Changed() once before updating twips_, so the old spot gets repainted, and once after. The header forward-declares Sprite next to the widget overloads. The Swatch constructor now takes its twips rectangle, and the old widget Swatch painting code goes away. I'm keeping SetWidthTwips widget-only, since the pens never resize. The graph tests need to create Swatches in a Container and check Twips().topLeft(). After three seconds the U pen should sit at 1320, 2160, and the I pen at left 1320 with top within 1 of 3570.